Generating a large benchmark book is slow. For every cash voucher and journal voucher, the generator asks the data file for the next voucher number of that date. That look-up reads every voucher already on the date, and in a big book that is hundreds of vouchers per call. Generation should go faster while keeping the numbering the program itself would give.

Today writeVouchers calls nextCashVoucherNo(db, date) for each cash voucher. saveOneJournalVoucher calls nextJournalVrNo(db, date) for each journal voucher. Both look-ups return the highest number on that date plus one. While the generator runs it is the only writer of these series, so after the first ask for a date the answer is just the last number handed out plus one. I will keep one small per-date counter for each series in the header, a NumbersByDate holding a std::map<QDate, qint64>. Its next(date, stored) calls the stored look-up only when the date is first seen and counts on from there. I pass the look-up in as a std::function so the counter knows nothing about cash or journal. BookGenerator keeps cashNumbers_ and journalNumbers_ as members, so the counts survive across repeated writeVouchers calls.

saveOneJournalVoucher now takes the number as a parameter and no longer computes it itself. Generation also now commits fifty thousand vouchers per transaction instead of ten thousand. A test should check that the numbers on a generated book match what the real look-up would give: unique per date and with no gaps.